On the document card, a publication row that cannot be saved, for example because its text is wider than the column, is not handled safely. Moving to the next or previous document, or pressing OK, should report the error once and keep the card on the same document, on the publications page, with the row still as typed. It should never let the detail set show another document's rows. Closing the card while a shelf mark is being edited should leave the document unchanged.

Today a Dataset knows its master but the master does not know its details. checkBrowseMode therefore saves only the set's own pending edit. masterScrolled calls requery(false) without any protection, so if the requery throws, the detail set is left in an undefined state after the master has moved. My fix is to give each Dataset an m_details vector. setMaster keeps that vector in step when it links or unlinks a detail. The destructor removes the set from its master's list and clears the m_master pointer in each of its details, so no dangling pointers are left in either direction. checkBrowseMode first saves every open detail. A pending detail row then either saves or throws before the master row is left, and the master never moves past the failure.

I chose this over having only the form save the history set. The rule belongs to the dataset: every caller of checkBrowseMode gains it. In masterScrolled I catch the exception and close the set, because showing rows that belong to another document is worse than showing none. On the form, moveBy, OK and the page change need to save the publication first and stop if that fails. The shelf-mark focus-out handler must do nothing while the card is closing. Tests should check that next, previous and OK each show exactly one message and keep the document, the page, the Insert state and the typed value. Once the value is fixed, a move should save the row.